The upload form should accept a log pasted into its text box and treat it exactly like an uploaded file. Operators often have their log only in a logger window, and saving it to a file just to upload it is an extra step. A pasted Cabrillo or ADIF log, including ADIF with free text before the header, should be judged and stored just like the same bytes sent as a file. Separately, when the organiser runs the check, a callsign from a submitted log must never decide where files are written. Everything the run produces must stay in that run's own folder.

I think the upload handler currently reads the log only from the file part of the multipart form. When someone pastes text, the browser still sends that file part, but empty, with the log in a separate text field. The handler probably ignores that field or rejects the empty file. Before I change it, I need to check how the handler picks the log bytes. The fix I want is this: when the file part is empty, the pasted text becomes the log bytes, and everything after that step stays shared. Format detection, parsing, scoring and storage should not know whether the bytes came from a file or a text box. That is better than a second code path for pasted text, which would drift away from the file path over time. I also need to decide what happens when both are filled in, and when both are empty.

The test helper needs a paste method that sends the form the way a browser does: an empty log part, the text field, the email and the csrf token. The test pastes one Cabrillo log and one ADIF log. The ADIF log has a line of prose before the ADIF_VER field and EOH. For each paste it expects status 200 and "Accepted" in the verdict element. At the end, the store's latestLogs should hold exactly two entries, which shows that both pastes were really stored.

The second concern is the organiser's check run. It writes a folder for the run, which holds all.zip, out/qsos.csv, out/results.csv, out/results.html and an out/ubn folder. I expect the per-station files inside ubn are named after callsigns. Callsigns come from log headers, so a callsign such as "../../../EVIL", "..", "/TMP/X" or "CON" could change where a file ends up, or produce a name some systems reserve. The name has to come from the callsign by reducing it to a restricted set of characters, with a fallback when nothing usable is left. Passing the raw callsign through is what needs to end. I still need to find every other place that builds a path from a callsign, probably including the zip entries.

The test uploads logs with those four callsigns, logs in, runs the check and expects a 303. It then walks the whole data folder. Apart from robot.db and anything under runs/1/out/ubn/, the sorted entries must match the expected list exactly. It also asserts that no EVIL.txt exists in the data folder's parent directory. This checks where files actually land on disk. It does not fix the exact names inside ubn.